Several of the geometry unit test sources, including the matrix transform tests, no longer match the project's formatting rules. Many test-case initialisers and point arrays run past the configured line width, so running the formatter over these files rewrites them. That adds noise to unrelated changes and makes the case tables hard to read side by side. I want these test files to be exactly what the formatter produces under the current configuration, with every test value, case name and assertion left alone. No test behaviour should change.

The matrix test file builds its inputs mostly from brace-initialised tables: `sampleTransforms()` returns named matrices, the conjugation test declares a `blockPoints` array, `RotationAboutAnAxisThroughAPoint` has a table of cases with an angle, axis, centre, source point and expected point, and `ShapePredicates` pairs a matrix with two boolean flags. Several of these entries are written on one long line. "rotation about a point", "non-uniform scaling" and "mirror" in `sampleTransforms()`, the three-point `blockPoints` initialiser, and the "mirror" and "shear" predicate cases all run past the configured column limit. The rotation cases do wrap, but at a different place from where the formatter now breaks them.

The cause is layout, not logic. These lines were probably written or last formatted under a wider limit, and the configuration now wants them shorter. Every one of them is a call nested inside an aggregate initialiser, so the formatter either breaks straight after the case name and indents the matrix expression under the opening brace, or, when a case fits better that way, packs the leading fields and moves the last arguments to the next line. For the rotation cases the new break falls after the centre point instead of after the source point.

I could hand-wrap only the worst lines, raise the column limit, or fence these tables with formatter-off markers to keep their one-row-per-case look. I am not doing any of these. Hand-wrapping leaves the files out of step again the next time someone formats them. Changing the limit affects the whole project. Off markers spread and hide real drift. Re-running the formatter with the existing configuration is the only choice that keeps the files stable under future runs, so I accept whatever breaks it picks, even where a table row now spans two lines.

The edge cases are the spots where reflowing could quietly change meaning. The most obvious is the `setCoordSystem` call in the "shear" case, whose result is an element of the aggregate and whose `false, false` flags must stay paired with it. The others are the negated `OdaPI2` and the `kZAxis * 3.0` axis in the rotation table, and the `true, true` flags on the "mirror" predicate case that now split across lines. Only whitespace and line breaks may move. I will check that no argument moved between calls and that no commas changed.

The same drift exists in the neighbouring geometry test files. The circular-arc tests have long `OdGeCircArc3d` constructors and plane cases. The curve tests have arc and ellipse factory functions and closest-point cases. The elliptical-arc tests have a vertical-mirror case. I will format those in the same pass so the suite is consistent. That includes the trailing comments on the angle-normalisation table, whose alignment the formatter also adjusts. Whether other sources outside these tests have the same problem still needs a look.

No new test is needed, because nothing observable changes. What pins the work down is that every existing test still builds and passes with the same cases and the same names. A second formatter run over these files should then produce no further changes, and that confirms they are settled.